Assigning a field by name on a dataset (ds:NAME := x) goes through more work than a plain message send. It builds a FieldPut argument list and then unpacks it again, even when the class's own FieldPut is the one that will run. This assignment is on hot paths, so it should cost about what an ordinary send does. Making it faster must not change who answers: a subclass that defines its own FieldGet or FieldPut must still receive every by-name read and write, and a plain dataset must not. Nothing tests that today.

Today fieldMessage turns a by-name field access into FieldPut or FieldGet through sendOwn. sendOwn looks up the message in the object's class. If the answer is this class's own method, it calls that method directly; otherwise it does a full send. For assignment, that means packing the field number and value into an array. fieldPut then reads them back out as args[0] and args[1] and checks args.logical(2, false) for the quiet flag. It also reads nEditRecord through member(), which probably costs more than a direct slot read on the object we already hold. wordList reads hFieldsList the same way.

I'll split the body of fieldPut into a helper that takes the field number, the value and a quiet flag as plain parameters. The FieldPut method becomes a one-line wrapper around it. sendOwn shrinks to a noexcept predicate that only answers whether the class's method is ours. Each caller then picks the fast path or the send itself. The assignment path calls the helper with quiet false and builds the two-item array only for the override case. The read path keeps its array, since fieldGet takes Args anyway. The two member() reads become direct slot reads. I prefer this to making sendOwn generic over argument forms: the predicate keeps the dispatch rule in one place and lets each caller skip work in its own way.

The cases to keep intact are these. Mode 0 sends FieldGet with one argument and mode 1 with two, the second a true logical. Mode 3 still goes straight to fieldAt and never touches FieldGet. Negative indices still go to the user field objects. An overriding FieldPut still receives exactly two arguments.

The test should build a TDbfDataSet subclass, through ClassBuilder, whose FieldGet and FieldPut record their calls and then call super. On a record of tiny_edit it checks that _QTY := 17, QTY and QTY(1) produce exactly "put 3 17", "get 3", "get 3", and that the values round-trip. A plain dataset reading the same field must add no entries. I'll also add a benchmark of a handler-answered send for comparison.